The "space saved" figure overstates what deleting the listed files would free when some of them are hard links. Deleting one name of a file that has other names frees nothing. Today every listed entry adds its full size. The figure should count a multi-name file once, and only when all of its names are in the list, so the estimate matches what deletion really recovers.

Right now verEspacioAhorrado runs porCadaRecurso over the list and adds unidadesEspacio(tamanoEntrada(...)) for every entry. Two names of one file count twice. A file whose other name lies outside the list counts fully, even though deleting the listed name leaves the data in place. The cause is that tamanoEntrada returns only a size. To fix this I need more from the measuring call: the link count, plus an identity for the file. On POSIX that is st_nlink, st_dev and st_ino. On Windows I switch from FileStandardInfo to GetFileInformationByHandle, which gives nNumberOfLinks, the volume serial and the file index. So I replace tamanoEntrada with medirEntrada, which returns a small MedidaEntrada struct. The one existing test caller just takes .bytes.

In the sum, an entry with one name, or a zero count, adds as before. For a multi-name entry I group by the (volume, index) pair in a map, store its measurement, and count how many times it was listed. After the loop, a group adds its size once, and only if the times listed is at least its link count. Comparing counts, not which paths were seen, matches how deletion would work. It does rely on the same name not being listed twice, and that probably needs a look. porCadaRecurso also gains the row index as a parameter for callers. Here I ignore it. The tests should cover two cases: both names listed counts once, and one name outside the list counts nothing.